Turrets judge line of sight by the wrong things. A chaser standing between a turret and the player hides the player, so one enemy shields him from another. A closed, unlocked door probably does not, because the door system makes its leaf non-solid. A closed door should hide the player from a turret just as a wall does, and a chaser in the line should not. Turret behaviour then matches how chasers already treat doors.

The turret test already runs a table of things placed between turret and player and checks the state after a few frames. A wall gives Sweeping. A pickup box or fog volume gives Tracking. A chaser gives Sweeping, so the current sight query treats any solid body, including an enemy's, as cover. Doors are the awkward case. Once the door system runs, an unlocked leaf is non-solid, so a query that looks only for solid bodies probably passes straight through a closed door. Chasers are now meant to be blinded by a closed door, and their projectiles stopped by it, so turrets should match. I plan to make the turret's visibility test count static blockers and door leaves, and to ignore chasers, rather than the broad "anything solid" rule. The exact rule still needs a look in the turret's sight code and in how door leaves are flagged. Other moving actors probably should not count as cover either.

In the test, the chaser row flips to Tracking, and a new row puts a default unlocked door across the line with its leaf at x 150. I call door_system once with zero dt before settling, so the leaf is in its runtime non-solid state when the turret looks. That way the test pins the case that matters: a closed but non-solid leaf still gives Sweeping. The pickup and fog rows stay as they are, to guard against over-blocking.